The "Gerenciador de Relatórios" menu entry on a screen does nothing today. It only records which screen it was used from, then stops. It should open the report manager for that screen, listing the layouts stored under that screen's key, and show it only once. If the report manager is not available in this program, the user should get the usual "not available" message.

Separately, other code needs a way to bring an already-open screen to the front, restoring it from the minimized bar if needed, instead of opening a second copy.

Right now GerenciadordeRelatrios1Click only fills m_formularioReport, falling back to objectName() when it is empty, and then returns. Nothing is opened. The fix is to fill TDialogArgs with tela set to that key and go through openDialog with the class name TdmFastReport, marking it single. openDialog already handles the rest. It skips the call when such a dialog is already open, and it shows the "not available" message when the class isn't registered, because the report manager probably lives in a higher layer. The message text in openDialog is now also needed by the new DialogRegistry::OpenModal. So I move the text into DialogRegistry::InformNotAvailable and have openDialog call it, which keeps one wording for both paths.

I also add TrazerParaFrente, which menu handlers can use to raise an existing screen instead of opening another. It returns false when there is no m_subWindow, which is the dialog case. Otherwise it looks through the MDI area for any TfrmFormJanelaMinimizada whose Tela() is this screen, restores it, and then activates the sub-window. The static TrazerAberta template in the header builds on it. Tests should check that a dialog returns false, that a minimized screen is restored and becomes active, and that the report entry passes the right tela and does not open twice.